The main window's calendar stays on the day the window was opened. After midnight it still shows yesterday as today, so tasks for the new day do not appear unless the user clicks over to it. When the user is still viewing "today", the view should move to the new day on its own. If the user has picked some other day, it should stay where it is. Separately, the task menu offers "当前任务", which does nothing in this window and should be removed.

Right now Form_Load selects today in MonthView1 once, and nothing ever moves it again. A window left open overnight keeps showing the old day. The tasksChanged handler only re-runs RwList(false) for the date already selected. I'll remember the day the calendar showed as today in followedDay_. A QTimer, dayTimer_, checks every 30 seconds. When Clock::today() differs from followedDay_ and calendarDate() still equals followedDay_, it calls showCalendarDay(). The new private followToday() moves the calendar first, and I'll also call it before RwList in the tasksChanged handler. Checking that calendarDate() equals followedDay_ is the guard that leaves a day the user picked alone. I'll poll rather than arm a single timer for midnight, because a system clock change or sleep would break a single timer. Clock::today() should keep this testable.

Tests should fake the clock across midnight and check two things. The calendar advances when it showed the followed day. It stays put when another date is selected. The dangqian action and its member go away, since that mark only applies to the desktop bar.